The test WriteTimeOutCutsAClientThatDoesNotRead is flaky on loaded machines. Its pause is timed from sending the request, so if the server is slow to reach the handler, the client starts reading before the write has stalled and timed out. The test should reliably exercise the write timeout.

Right now the test sends the request, sleeps 700ms, then reads with a 5s limit. It expects the server to have cut the connection, with an error saying "connection closed after". The 200ms write timeout only starts once the handler returns the 32 MiB body and the write fills the socket buffers. Dispatch to the handler can eat most of those 700ms when the machine is busy. Then the client begins draining the socket while the write is still progressing, the timeout never fires, and the read may even succeed. A longer fixed sleep would just move the race elsewhere.

I'll have the handler fire a core::Signal and wait on it, with a generous 10s bound, before sleeping. That way the pause is measured from the answer. Then I'll sleep 1s, well past the 200ms timeout, and raise the read limit to 30s. The limit only caps a broken run, because the server closes the connection long before it. The assertions stay the same: the read fails, and the error text names the closed connection.